The Ada backend does not bring in Pseudo.Errores when a translated program contains an index, a division or entero arithmetic whose run-time check can fail. Such programs should import that package, so that a failing check while the program runs is reported through it.

Today the backend tracks which support packages a program needs through flags such as usesNumbers_ and the consoleReads_ count, and contextClauses() emits the with clauses from them. Nothing records that the generated code contains an operation whose check can fail at run time, so Pseudo.Errores is never imported. I want one more flag, checksCanFail_, that contextClauses() turns into a with of Pseudo.Errores. It is declared mutable because const conversion helpers also need to set it when they produce a checked operation. A single flag fits better than a counter like consoleReads_, because the clause only depends on whether any such operation exists.

The flag has to be set wherever indexing, division or entero arithmetic is emitted. For arithmetic I'm adding a helper, noteEnteroArithmetic, which looks at both operands and sets the flag when the operation is on entero. Each operator handler in ada_expressions.cpp still needs to call it. Tests should check three cases. A program with an array index, a division or entero addition gets the Pseudo.Errores clause. A purely real computation without indexing does not get it. A program whose only checked operation comes through a const conversion still gets it.